When a JSON document for the `pdf` command names one large photograph many times, the PDF writer keeps and writes it once per name, at full pixel size, even when it is printed far smaller. A 5000 × 5000 picture named 40 times makes memory and output size grow far past what is reasonable. I want such a picture written once, at no more resolution than its largest printed size needs. Encoding already done while the report is built should be reused for compressed output. The goal is to stay within about 300 MB peak for that case.

At present `FindOrAddImage` only treats two placements as the same picture when they share a class and object id. A document that names one file under forty placeholders therefore gets forty `TImageRep` entries, each holding the bitmap. `WriteImages` then runs `EncodeImagePixels` and `EncodeStream` on every one of them at full resolution. The encoding work, the RGB buffers and the output are all forty times larger than they need to be, and a 5000 × 5000 photo is huge even once.

The first fix is to share entries. If the loader hands out implicitly shared copies of one `QImage`, their `cacheKey()` values match, so I also match on that key when the incoming bitmap is not null. Whether the loader really returns shared copies for one file under several names still needs a look, but the benchmark depends on it. I prefer this to hashing pixels, which would mean reading 25 million pixels per lookup. Once several placements share one entry, its resolution has to suit the biggest of them. `PlaceImage` therefore keeps a running maximum of the width and height it is drawn at, in points, in new `PrintedWidth` and `PrintedHeight` fields on `TImageRep`.

Before encoding, `WriteImages` replaces each bitmap with the result of a static `PrintSized`, capped at `ImageDpi` of 300. The needed pixel counts are the printed size divided by 72, times the dpi, rounded up. If the bitmap is null, or the needed pixel count is under one on either side (which covers pictures that are never placed), or it already fits, the bitmap comes back untouched. Otherwise I scale by the larger of the two ratios, so the aspect ratio stays and neither side drops below what the print needs. A ratio of 1 or more returns the original. The new sizes are rounded up with a floor of 1, and the scaling uses `SmoothTransformation`. Scaling each axis to its own need would distort the picture, and the larger ratio avoids that.

The second part is reuse. The document builder can already encode pictures in the background while the report is assembled, through a `TPictureEncoder`. `Run`, `WritePdf`, `SavePdf` and the private constructor each take an optional `const TPictureEncoder*`, defaulting to null, and pass it down to `v_Encoded`. In the worker loop, when `v_CompressIt` is set and an encoder exists, I call `Take(bitmap)` and use the bytes it returns. When it returns nothing, I fall back to the existing encode. This only applies to compressed output because the encoder yields Flate-encoded pixels.

One subtlety: `Take` runs after `PrintSized`. A downscaled bitmap is a new image, so it will probably not match anything that was queued and gets encoded locally. That is correct, just not reused. Whether the encoder should see printed sizes is a question for later.

Tests should pin down several things. The encoder should return exactly `FlateEncode(EncodeImagePixels(...))` for every queued picture, whatever the take order, including one queued twice. An unknown picture should give nothing. A benchmark should build the forty-name document with the 5000 × 5000 photo, save it through `SavePdf`, and report page count and peak RSS from `getrusage` against the 300 MB goal. It should be run alone, since the peak belongs to the whole process. A `PrintSized` check on aspect ratio and the no-op cases would also be worth adding.